When a lighting script fails the checks before download, the message box tells the user in English even when the interface is set to Chinese. This covers a script that is too long, a repeat count out of range, and a step whose speed, effect, brightness or wait is out of range. The other dialogs already follow the chosen language, so these messages stand out. They should come through the translation catalogue like the rest, so a Chinese user can read why the download was refused.

Today the LedScripts checks build every user-facing text with QStringLiteral. That covers outOfRange's "Script %1, step %2: %3 is out of range.", tooLong's "Script %1 is too long (%2 lines, at most %3).", and the repeat-count message in checkCoding. The small fragments passed in as "what" are built the same way: "speed %1", "effect %1", "brightness %1" and "wait %1". None of these go through a translator, so whatever catalogue is installed, the user sees English. The same gap exists in the settings-file save failure and in the macro refusal texts. Those are being handled alongside this, so the LED scripts should match them.

This is a free-function namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I pick "LedScripts", after the namespace, so lupdate files these strings under a context of their own and they don't mix with MainWindow's. That also means including QCoreApplication here. A local wrapper like the mainWindowText helper the macro code used would hide the string literals from lupdate's default parsing, and it is being dropped elsewhere. So I write the translate call inline at each site.

The fragment "what" is spliced into the outer sentence as %3. I translate both the fragment and the outer sentence, so a translator can reorder the outer sentence around it. That is imperfect for languages where "speed" needs to agree with the sentence, but it keeps the current structure. The source texts have to stay byte-identical to what goes into the catalogue, because they are lookup keys. "effect %1" appears in both checkBacklight and checkCoding, and both should share one entry. The .arg chains stay in place on the translated text, so the placeholder numbering must not change. DownloadTitle and slotName are left as they are. Translating them is a separate question.

Beyond this, the .ts files need the new "LedScripts" entries with Chinese translations, and the .qm has to be rebuilt. The catalogue test lists every context and message it expects to resolve through translation. A "LedScripts" entry with these seven source strings probably belongs there, so a missing or mistyped key fails the test.

A test should install the Chinese catalogue and trigger one refusal, for example a backlight step with brightness above MaxBrightness. It should then check that the box text comes out in Chinese, with the slot, step and value still filled in. Without a translator installed, the English text must be exactly what it is now.